Today, the only way to learn whether anything in a directory changed since this run last touched it (a file added, removed or renamed) is to list the whole directory, which is slow for directories of 10,000 names. Wanted: a single cheap check telling whether a directory is still as this run left it.

DiskRecord keeps one Entry per file, holding bytes and modified/changed times, so it can answer questions about a single known file. It has nothing for a directory. A caller that wants to know whether names appeared or vanished there must probably list it and compare, and that costs too much on large directories. A directory's own stat stamp shows that: mtime and ctime shift when an entry is added, removed or renamed. So I record that stamp after the run reads or writes there, and later compare one stat against it. A replaced directory shows up through device and inode, and a failed stat erases the record. Comparing against a stored listing would defeat the purpose.

clear() must drop directory stamps along with the files. The limit is timestamp resolution: a change inside the same clock tick as the run's own last change leaves the stamp unchanged. I document that window rather than hide it. Tests should pin down that an untouched directory reports as left, and that adding, removing or renaming a file there reports it changed. They should also check that a directory never noted, a vanished one, or one after clear() is not reported as left.